Calculation files that are read-only cannot be opened even by code that only reads them. Saving over an existing file also needs a way to write into the file itself, failing early on a full disk or size limit, before old content is lost.

Right now the only way to open an existing file is `OpenExisting`. It opens with `O_RDWR` and refuses any file with no write bit set. That check fits writers, but it shuts out readers that change nothing. I keep that check as it is. Beside it I add a read-only opener. Both share one helper that opens with `O_NONBLOCK` and keeps only regular files, so a folder or a pipe is still refused.

`ReplacementFile` is going to fall back to writing into the target itself. That happens when a temporary file cannot be created, or when it would get a different owner or group. For that case `PosixFile` needs two things. `Reserve` takes the room up front through `posix_fallocate`; that call returns its error rather than setting errno, and it does nothing for a size of zero or less. `Truncate` cuts off leftover bytes when the new content is shorter.

A test should open a read-only file for reading and read its length. It should also show that a missing file, a folder and a pipe are all refused.